Logging in builds every window up front, and about a dozen of them hold a product tree frame. Each of those frames probably copies the whole product tree while its window is being built, even though most of these windows are never opened in a session. This makes login slower and the cost grows with the catalogue. A frame should take the product tree only when its window is first shown, and it should open with the root selected as it does today. Frames in windows that stay hidden should not hold a copy.

At login every window in the form registry is created in creation order, and a dozen or so of them embed a TPdtTreeFrm. As I read it, each frame fills its model from the product tree while it is being built. The whole tree is copied into every host window, including the ones the user never opens. That is wasted work at login and wasted memory afterwards. I still need to check where the filling happens: the frame's constructor, an init call from each host, or both.

I want the fill to wait until the frame's window is first shown. Doing it when the frame is constructed is the current problem. Doing it on first use of the tree, such as a lookup or a selection, would scatter the checks across every method that reads the model. A first-show hook (a show event on the frame, or on its top-level window) is one place and matches what the user sees. After the fill the frame must select the root, so GetSelectedPdt and SelectedTreeNode return what the host windows expect. Callers that read the selection before any show, such as code that finds a product by code or barcode in a window that is still hidden, have to trigger the fill themselves and not see an empty tree. I need to audit those paths. The fill should also run only once, so that a later hide and show keeps the user's selection.

The frame needs a way to report whether it has taken the tree, for the test and for those callers. A small Filled() query does that. Model() also has to be readable so the test can count rows.

The test logs in as admin and walks FormRegistry::CreationOrder, gathering every tree frame. There should be at least ten, and none of them filled. It then shows TPdtCountFrm and processes events. After that its frame should be filled, with a selected product, the selection on Tree->RootNode and a non-empty model, while every other frame is still unfilled. The test hides the window at the end so later tests are not affected.